The web server cannot serve a folder of files through web.static, and its responses miss some basics. A HEAD request should get the same headers as GET but no body. An HTTP/1.0 client that asks to keep the connection open is never told it stays open. Statuses such as 303, 307, 308, 409 and 429 need their proper reason phrases on the status line.

Right now response_bytes writes the status line, Content-Type, and a Content-Length taken from the body's size. It then copies the handler's headers, skipping its own, adds "Connection: close" when closing, and appends the body. Every response goes out in one string. A file response cannot work that way: a large file should not be read into memory. So the connection will stream it in pieces with pread after the header bytes. That means the header has to announce the full length up front, which is the body size plus file_length. The file bytes themselves never pass through this function.

For HEAD, I keep the full Content-Length but leave the body out when headers_only is set. The connection also drops the file in that case. For HTTP/1.0 keep-alive, I add a say_keep_alive parameter, which the server fills from request.version_1_0. A 1.0 client assumes the connection closes unless it is told otherwise. Closing still takes precedence, so the two Connection headers never both appear. I also add the new statuses to kMoreReasons and raise the array size to 13 so it matches the entries. Tests should check several things: a HEAD response has the same Content-Length as GET and no body bytes; a 1.0 keep-alive request gets "Connection: keep-alive"; a closing response says only close; a file response's length counts the file; and each new status gets its reason phrase.